Every debug protocol line is written the same long-winded way: check the app's debug level, format into a fixed-size buffer, then hand the text to the protocol writer. This repeats in the app startup and exit, calibration, hearing test and tool code. The same "not calibrated" level of -10000 is also defined separately in several places. I want one way to write a levelled trace line and one shared definition of the uncalibrated level.

Today `InitInstance` checks `m_nDebugLevel >= 1`, formats the title, version and INI name into a 600-byte buffer with `snprintf` and calls `WriteProtocol(line, 0)`. `ExitInstance` concatenates a string under the same check. Other classes do the same with `FormatText` or their own stack buffers, at levels 1, 5 and 10, and always repeat the level as the second argument. I will give `CBaseApp` a printf-style `Trace(level, format, ...)` that does the threshold check and the formatting, so each call site becomes a single line. I prefer this over a shared formatting helper, because the level check would still sit at every caller. One thing to look at: these two call sites pass 0 to `WriteProtocol` today, while the others pass their threshold. I need to check what `Trace` passes on and whether that value changes anything in the output.

The uncalibrated constant is defined in this file, in an anonymous namespace elsewhere, and as `kUncalibrated` on `CKurzanleitungHost`. I will make it `CAUVOApp::kNotCalibrated`, use it as the default for `m_lNormalNull`, and point the other users at it. This file's local copy then goes away. A test should check that `Trace` writes nothing below the threshold and writes exactly the formatted text at or above it, including `%ld` and `%8.2f` arguments. It should also check that a fresh `CAUVOApp` starts at `kNotCalibrated`.